The completion tests for the translation dictionary repeat themselves. One test builds its own empty dictionary only to check that a name without a language cannot be completed, although the fixture already has a dictionary whose language can be cleared. The trace check in the loaded-file search test spells out the same long report line twice and checks its count separately. I want these tests shorter and easier to read, with the same coverage. Other test files in the suite are being tightened the same way. When a trace check fails, it should show every captured line at once.

NoLanguageAnywhereCannotBeCompleted makes a fresh XLMTranslDict and calls RLGFilenameComplete directly. It checks that "App" and a null name return false, and that "App040c" returns true with "App040c.rlg". The CompletionTest fixture already wraps this in Complete, which probably starts from an output of "untouched" and returns it when completion fails. So the case belongs at the end of NamesWithADirectoryAreNotSearched. I clear the fixture dictionary's language with m_dict.LangIDSet(0) and expect "untouched" for "App" and for nullptr. "App040c" should still complete to "App040c.rlg", because the language comes from the name itself.

One difference needs care. The old test used a dictionary with nothing in it, and m_dict may already hold entries or loaded files. LangIDSet keeps entries and only changes validity, so the result should depend only on the language being gone. I still need to confirm that Complete really starts from "untouched" and returns the output unchanged on failure, or the new checks are meaningless. Clearing the language has to be the last step, since nothing after it in that test expects a language.

In LoadedFilesAreFoundByTheirExactPath, an ASSERT_EQ on trace.Lines().size() is followed by two EXPECTs that each repeat the ".\\LMTranslDict(250): #####\tXLMTranslDict::RLGFileLoadedSearch(\"" prefix. Comparing trace.Lines() to a whole std::vector<XString> does both jobs in one step. It also prints all captured lines when the count or the text is wrong, so the size assert is no longer needed. Keeping the prefix in a local constant leaves only the ends of the "App" and "(null)" reports visible. The expected text, line number 250, and the order of the two lines all stay the same.